The extra cross-checks still load each data and claims document from a file path built from the run's folders, as if the archive had been unpacked to disk. The rest of the run now reads documents straight out of the zip archive, and the folder names are archive-relative, so the cross-checks can no longer find their documents. They should read the same documents from the open archive, with the same per-institution and settlement-sum results and the same "cannot read" findings when an entry is missing or unreadable.

Right now `CrossCheck` calls `docs::load_document` with only a path: `run_.data_folder + "/" + file` for data documents, `run_.claims_folder + "/" + file` for claims documents, and a found `*path` for the summary documents it looks up by name. That made sense when those folders were real directories. The pair loop now reads through a `platform::ZipReader` over `run.archive`, and `load_document` takes the reader as its first argument. Tests set `data_folder` to a bare "DATA", so these paths only mean something inside the archive. `CrossCheck` has to follow the same model, or every document it opens comes back empty and turns into an unreadable count or a "を読み込めません" finding.

The pair source gives each thread its own reader, since the comment calls it "the zip handle of this thread". So I'll give `CrossCheck` its own `ZipReader` member, built in the constructor from `*run.archive`, and pass it to all three `load_document` calls. That is simpler than borrowing one from the pair loop, whose reader may live on a loader thread, and it doesn't tie the cross-check to when that source is destroyed. Declaring `reader_` right after `run_` keeps the initializer order clear. Unlike `archive_of` in the pair loop, this dereferences `run.archive` without a null check, so it relies on the archive being open when the cross-check runs, which I should confirm at the call site. The `<filesystem>` include is no longer needed here.

The failure behaviour must not change. A missing or bad entry still gives `std::nullopt`, so claims failures still bump `unreadable` on every `SettlementSum`, and data failures are still skipped quietly. A test should build a zip with `testkit::write_zip`, open it into `run.archive`, and check that present documents feed the institution checks and sums. It should also check that entries absent from the archive produce the unreadable counts and the missing-document findings.